The real-shell terminal tests each hand-roll their own "wait until something happens or the time runs out" loop: one counts occurrences of text in the output, one polls the busy check until it names the child, and one scans the process list for Claude Code's folder. Each loop repeats the deadline arithmetic, picks its own sleep interval and words its exit condition its own way, which makes them easy to get subtly wrong. I want these waits to read as one plain statement of the condition and its time limit, with the assertions that follow unchanged.

Right now this file has three copies of the same pattern. Each computes a deadline from `steady_clock::now() + event_timeout`, then polls a condition and sleeps in between. The occurrence-counting helper sleeps 20 ms and returns false past the deadline. The busy-check test calls `terminals_busy` once before the loop and again after each 50 ms sleep. The Claude test rescans `snapshot_processes()` and sleeps 10 ms only while nothing has been found. The intent is the same in all three, but the mechanics differ, and a reader has to check each loop's comparison and ordering to trust it.

The sibling terminal tests are moving to a shared `eventually(condition, timeout)` helper. The shared terminal test header pulls it in and brings it into scope with `using testing::eventually`, so this file can call it unqualified, the same way it already uses `event_timeout`. I'd rather reuse that one helper than factor out a local lambda here, because a local version would just be a fourth copy of the loop. The occurrence wait becomes a direct `return eventually(...)` with the condition flipped to `occurrences() >= count`, which keeps the old meaning of "at least count".

The two tests need a little care because they produce a value, not just a yes or no. In the busy test I declare `busy` empty and let the condition lambda assign the latest `terminals_busy` result before returning `!busy.empty()`. The `EXPECT_EQ` afterwards then compares whatever was seen last. That is only right if the helper evaluates the condition at least once, which it probably does first, before any wait, but I should confirm that in its header. In the Claude test the lambda fills `claude_folder` by reference and returns `claude_folder.has_value()`. Once set, the value stays set, so the loop ends on the first success. In both tests I ignore what `eventually` returns, because the following `EXPECT_EQ` already reports the actual value on failure, which is more useful than a bare false. I drop the per-loop sleep intervals and accept whatever interval the helper uses.

No new test is needed, since these are the tests. What they must keep pinning down stays the same: the busy check names exactly `sleep` for the terminal, Claude runs as the shell's child in the Workfolder's folder, and text waits count at least the requested occurrences within `event_timeout`. I'll check that nothing else in the file still relies on `<thread>` or on a leftover `deadline`.